The panorama view gives no way to see where the picture is clipped. Users need a clipping overlay they can switch on and off, for example from a checkable menu entry, so they can judge exposure on the view. It stays off unless asked for.

Right now PanoDisplay::show takes only the frame future. It runs the frames through latestPerStep and the colour stage, then hands them to draw, which builds frame texture → RGB texture → imageRenderFuture and registers the renderers with the canvas. Nothing in that chain has any per-view switch. The image renderer now accepts a Future_<bool> clipping and paints clipped pixels through a clip shader. What is missing is a way to carry that switch from the caller into the renderer. I give show and draw an optional Future_<bool> that defaults to empty. show passes it on to draw, and draw passes it to imageRenderFuture. Existing callers keep compiling and behave as before.

The renderer treats an empty future or an unready one as off. A caller can hand over a bindToggleAction state future. warmUp does not need the switch. A test should check two things. First, show with no clipping argument draws exactly as it does today. Second, flipping the future toggles setPaintClipped on the same renderer object and does not rebuild it.